The --json output is not checked the way --csv and --png are before the program writes anything. Pointing --json at the archive being opened, at the settings profile, or at an existing test archive should be refused with exit code 2. The French message must match the one the other outputs give, so the file is never overwritten and the user sees the same explanation whichever output they chose.

The console already rejects --csv and --png in three cases, among others. The first is when the target is the archive opened with --ouvrir: "c'est l'archive ouverte, elle serait écrasée". The second is when the target is the profile given with --profil: "c'est le profil des réglages, il serait écrasé". The third is when the target names an existing test archive: "est une archive d'essai : seule une archive peut la remplacer". The tests show these cases for csv and png only. That suggests --json either sits outside the set of outputs the pre-write collision check walks over, or uses a separate path that skips it. I'll look at where that list of outputs is built and add --json there. Writing a special check for JSON alone would drift from the others. Paths are compared after normalisation (sous/../p.ini matches p.ini), and --json has to get that same handling, not a plain string compare.

The tests should pin down three things: the exit code 2, the exact stderr text with the option name "--json" in front of the path as the user typed it, and the fact that nothing is written. The existing tables in WaterLevelStep.AnArchiveIsReplacedByNothingButAnArchive and the Console refusal test already check all of this, so I add three --json rows: the opened archive, an existing archive under --banc, and the profile under --profil.